The settings grids on the new sensor-settings and relay-settings pages scroll their column-title row out of sight. Once a long table is scrolled, you can no longer tell which column is which. Users also cannot widen a column to read a long value. The title row should stay at the top while the body scrolls. Columns should be resizable by hand. Two grids that are meant to scroll together must stay in step whichever one the user scrolls. Today the coupling only runs from the model to the view.

Today GridView hides its horizontal header outright and treats the grid's fixed first row as an ordinary data row. That row scrolls away with everything else. Scrolling also runs one way only. TextGrid emits topRowChanged and the view scrolls to that row, but when the user drags the scrollbar the model never learns the new top row. So a partner grid coupled through the model never follows. fullyVisibleRows divides only the viewport height by the row height.

My fix is to show the model's fixed row as the view's own horizontal header, because QHeaderView already stays put and gives interactive column resizing for free. TextGrid::headerData now returns row 0's cells horizontally when fixedRows is above zero. The view shows its header only in that case and hides row 0 so the titles do not appear twice. Rows can be shown again after a modelReset or rowsInserted, so I re-apply the hiding on both. Header text does not repaint on its own when row 0's data changes, so a dataChanged that starts at row 0 updates the header viewport. I add a slot on the vertical scrollbar that pushes rowAt(0) into setTopRow, guarded against -1. Inside the topRowChanged handler I skip scrollTo when rowAt(0) already equals the row, which stops the feedback loop. I also skip it when the row is past rowCount, which would give an invalid index. fullyVisibleRows has to add back the header's height when the header is visible, because the viewport shrinks by that height.

A test should check several things. The header text matches row 0, and row 0 is hidden. Scrolling one coupled grid moves its partner. Resetting the model keeps row 0 hidden. fullyVisibleRows counts the same with the header shown as it did before.